Listing an empty report history currently exits with status 1, so scripts see failure where nothing went wrong. An empty listing should succeed. The plain listing should print nothing, and the JSON listing should print an empty array. Callers can then tell "no reports" apart from a real error.

The test today expects `reports list` on an empty history to exit 1, with the comment "an empty history is no result". That treats an empty list as a failure. A caller that parses `--json` output then gets no array to read and a non-zero status to explain. The harborlift `inbox drain` test is being brought into line with the same rule, so this looks like one convention across the tools: an empty listing is done, status 0.

I'll check both forms, plain and `--json`, in a single loop over the argument vectors. The plain form should give exactly empty stdout. The JSON form should give exactly "[]\n", because a consumer must be able to parse it. I compare stdout exactly rather than with find(), so stray text would fail the test. I attach stderr to the status expectation so a failure shows why. The command code that returns 1 on an empty history probably needs a look so that it returns 0 and emits the empty array under `--json`.